When a file is copied over an existing one on certain targets, the copy ends up with the wrong modification time. A FAT file system mounted through FUSE is one such target. The copy shows the moment it was renamed into place, not the source's time. No error is reported, so the preserved time is lost silently. Replacing copies should keep the source's access and modification times on these file systems as they do elsewhere. When the target truly refuses a time, the failure should still be reported as it is today.

A replacing copy that does not take the unnamed-file route (`CopyUnnamed`) goes through a temporary. `CreateTemporary` makes it and `Fill` writes the content into it. `Fill` then sets the permission bits and finally the times with `futimens` on the open descriptor, storing any errno in `timeError`. After closing, the temporary is renamed onto the target name, and `timeError` is copied into `result.timeError`. The flaw is the ordering. Some file systems, such as FAT through FUSE, stamp a renamed file with the time of its renaming. The times set on the temporary are therefore overwritten after we set them, and since `futimens` itself succeeded, nothing is reported.

The fix is to apply the times after the file has its final name. On that path I stop `Fill` from setting times and instead call `utimensat` on `at` plus `target` once the rename succeeds, recording errno in `result.timeError` on failure. I use `AT_SYMLINK_NOFOLLOW` because the name is the file we just placed. `CopyUnnamed` still wants `Fill` to set the times on its descriptor, since it writes to a file with no name yet. So I change `Fill`'s `timeError` parameter from a reference to a pointer. A null pointer means the caller handles the times, and `CopyUnnamed` passes `&timeError`. That is less churn than splitting `Fill` in two. I'll update `Fill`'s doc comment and add a comment at the temporary path explaining why the times come last.

Setting times by name after the rename does introduce a window where another process could swap the name. For a copy destination that seems acceptable, and the target is already addressed by name there. If the rename fails, nothing changes: we unlink the temporary and no times are touched. The `fchmod` on the temporary stays before the rename. I am assuming FAT keeps mode bits through a rename, or refuses them anyway, but that probably deserves a look.

A test should copy a file with an old modification time over an existing target through the temporary path and check that the target's mtime equals the source's. Ideally it runs on a file system that restamps on rename. It should also check that a refused time still surfaces in `timeError` while the content arrives intact.